Reading the fiscal memory of a printer can end early: the device stops answering after some daily report although it reports more, or although later reports are already stored from an earlier read-out. Such a read-out must not be taken as complete. Whatever was stored before must stay exactly as it was, no half-finished staging folder may be left behind, and the user must be told plainly after which daily report the device stopped and why that counts as cut short. This should be pinned down for models that report their fiscal-memory summary and for models that do not.

The read-out tests already drive a whole printer read-out through the emulator with a PrinterScenario, and the harness snapshots the device folder and knows its staging path. A fiscal memory only grows. So a read-out that ends below the last daily report the printer reports, or below one already stored in the device folder, cannot be right and must be treated as broken off. I want a test that states this for a printer with no eCopy involved. It has to cover both ways the expected end can be known.

I build the cut by taking the standard scenario, finding the daily record whose trimmed ReportNumber is "6", and cutting the records right after it. The summary in the scenario still counts 10. Cutting at a found record, not at a fixed index, keeps the test stable if the standard scenario gains other record types. The ASSERT_GT on the found position makes sure it really found report 6.

There are three cases. "KESTRA E/4.03" reports its summary, and I run it with and without an earlier whole read-out. With the summary, the expected end is report 10 even into an empty folder. "KESTRA E/4.01" has no summary, so only the stored 0010.txt from an earlier read-out shows that the memory reaches further. Without an earlier read-out there is nothing to compare against, so I leave that combination out. To keep the table honest, each case asserts DeviceModelRules::GetDeviceSupportsFiscalMemoryInfo against its summary flag. That catches a model rule change that would quietly turn a case into the other one.

The outcome checks are these. The error text holds the reason: either "przed ostatnim raportem dobowym, który zgłasza (nr 10)." or "przed raportem dobowym nr 10, zapisanym już w katalogu urządzenia.". It also holds the common sentence saying the read-out stopped after report 6 and that the earlier data is unchanged. The device folder snapshot equals the one taken before, and the staging path does not exist. The window then shows what the folder holds: 10 rows after an earlier read-out, none otherwise. The last status starts with "Koniec. Odczyt przerwany po raporcie dobowym nr 6.", compared through cp() because statuses are stored in the code page. This fits the eCopy side, which now also ends with "Koniec." plus a reason and lists the stored download after a break.

The product code behind this still needs work in the printer read-out path. It has to compare the last daily report received with the reported summary, or with the highest stored report when there is no summary. It must then throw away the staged folder instead of committing it, and build the message in that wording. The test needs DeviceModelRules.h included. I scope each case with SCOPED_TRACE on the model and use a fresh harness per case, so a failure says which model broke and no case shares folder state with another.